When control code 30 trims a pass-through output byte array to its count in place, the array crossing the bus has to arrive with that count, not its original size. Clients of the service copy should get back exactly the bytes the LLD wrote. The wire round-trip test should cover this.

The wire test already sends a VT_ARRAY|VT_UI1 SafeArray through RoundTrip and checks that the bytes arrive whole. Code 30 handles pass-through output differently. It shortens an existing array by lowering rgsabound[0].cElements instead of allocating a new one. The serializer probably has to take the length from the current bound and not from anything cached when the array was created, and that still needs a look. The bus-read test checks the same thing end to end: a 3-element input vector comes back as a 40-byte output filled with 9s, matching what the LLD answered. That test also expects a positive result code to keep its value across the bus.

In the wire test I reuse the input array from the first round trip. I clear out, set cElements to 2 in place and round-trip again. Then I assert that the received array's cElements is 2. I don't allocate a fresh 2-element array, because that would not exercise the in-place trim that code 30 does. Clearing out before the second round trip keeps the first result from leaking. The existing cleanup of in and out at the end stays as it is.